A change that spans several tables cannot be made atomic today. Each table has its own rollback journal, and each journal can only be undone on its own. If a crash comes partway through committing a change across several tables, recovery can roll back some tables and keep the work in others, which leaves the database inconsistent. Each table's journal needs to record that it belongs to a group change, and the group itself needs to be recorded on disk. Recovery can then treat the tables' journals as one unit. Existing single-table journals must keep reading exactly as before.

Right now a journal is a fixed 24-byte header that begins with the "FARMJNL1" magic and then holds the total length, the file count and the region count. After the header come the files and regions, and a CRC-32 closes it off. `isComplete` checks three things: the size is at least header plus checksum, the magic matches, and the stored length and CRC agree. `decodeJournal` skips 16 bytes, reads the two counts, and then walks files and regions. Nothing in the format says the journal is one part of a larger change, so recovery has no means of tying the journals of several tables together.

I'll add a second journal magic, "FARMJNL2", rather than a flag inside the existing header. That leaves the 24-byte header and every old journal unchanged. A FARMJNL2 journal carries one extra field straight after the header: a u16 length followed by the name of the group's super-journal. `Journal` gets a `superJournal` string that stays empty for a single-table change. `JournalBuilder` takes the name as an optional, explicit constructor argument. It picks the magic from whether the name is empty, reserves the header as before, and appends the name. The name goes after the header instead of inside it so that `finish()` can still write the length and counts at their existing offsets. A name longer than 0xFFFF bytes cannot be stored in the u16, so it throws `logic_error`. That would be a programming error, not a damaged file.

The super-journal is its own small file with magic "FARMSJN1". Its header is 20 bytes: the magic, a u64 total length that includes the checksum, and a u32 count of journals. Each journal is then listed as a u16 length and a name, and a CRC-32 ends the file. `encodeSuperJournal` builds this the same way the journal builder does: it reserves the header, appends the names, writes the length and count into the reserved space, and finally appends the CRC. I'll generalise `isComplete` to take the magic and the header size, with kHeaderSize as the default. That way one completeness check serves all three formats instead of copying it. Its length and CRC logic reads the same offsets in every format, so it should apply unchanged. I still need to confirm that it only uses offsets 8..16 and the tail.

For decoding, `decodeJournal` tries the group magic first and falls back to the old one. Anything else, or a short or torn file, still returns nullopt, so a journal cut off by a crash is handled as before. A complete journal is trusted on its checksum, but its contents can still name something outside the folder. So the super-journal name goes through `isContainedName`, and a name with ".." or an absolute path becomes `corrupt`, the same as file names already do. `decodeSuperJournal` applies that check to every journal name it lists, and it rejects trailing bytes. When a name claims more bytes than remain, `Reader::take` should throw corruption; I should confirm it does.

Beyond this file, the header comment needs to describe both layouts. The code that commits across tables has to write the super-journal and each table's grouped journal. Recovery has to follow `superJournal` and decide the group's fate as a whole. Those pieces live elsewhere and still need to be written or checked.

Tests should pin down several things. A round trip through the builder with and without a super-journal name must produce the same files and regions, and with an empty name the output must still start with FARMJNL1. A super-journal must round-trip with zero, one and many names. Truncating either format, or flipping any byte, must give nullopt. A complete journal or super-journal that names "../x" or an absolute path must throw CorruptFileError. Finally, a FARMJNL2 journal must not decode as a super-journal, and the reverse must hold too.